Container labels keep the client's code (CDCLIENTE) only as a fallback name when the client has no trade name or company name; otherwise it is dropped. The label needs the client code carried separately, so that whatever prints or groups labels can use it alongside the name.

Right now labelsOfPacket fills clientName from NMFANTCLIE, falls back to NMRAZSOCCLIE, and only if both are empty does it read CDCLIENTE. It then puts the code into clientName and notes the client as missing. So when a name exists, the code is never kept on the ContainerLabel. I'll add a clientCode field to the struct next to clientName and read CDCLIENTE unconditionally, right where the other fields are read. The fallback then reuses label.clientCode instead of calling value("CDCLIENTE") a second time. That keeps one source for the code, and the missing-client note still reports the same text.

Alongside this, the "Ponto de entrega … · Cliente: …" title moves into a pointTitle function in printlists that takes plain strings, so it no longer depends on DishRow. Labels can then probably build the same title. A test should check that clientCode is filled even when NMFANTCLIE is present. It should also check that with both names empty, clientName equals the code and the missing note names it.